In the scripted test endpoint, a response scripted with the broken-chunked fault only stops at `fault_after` when the script did not already ask for chunked encoding. If the script sets `chunked` as well, the whole body goes out before the malformed chunk line, so that combination cannot test a transfer that breaks partway through. Every cutting fault (close, reset, broken chunked) should stop at `fault_after` in the same way, whatever the encoding flag says. The code that writes non-plain answers should also sit in one place, so the next fault does not need edits in two spots.

Today the handler sets the status and then sleeps for the scripted delay. A plain response, meaning no generated size, no fault, no write sizes and not chunked, copies its headers and body into `out` and lets the library send it. Every other response is split across two places. The handler waits on `POLLRDHUP` for `kNeverAnswer`. Otherwise it calls `WriteRaw`. After that the handler pauses for close, reset and broken-chunked faults, turns a reset into a real RST by connecting the fd to `AF_UNSPEC`, and shuts the socket down. `WriteRaw` writes the head, the pieces and the final terminator, and returns a bool only so the caller knows whether to pause.

The bug is in how `WriteRaw` decides whether to cut. It sets `cut` from close, reset, or `chunked != r.chunked`, and that last test only means "broken-chunked" when the script did not already ask for chunking. With `r.chunked` true and `Fault::kBrokenChunked`, `cut` is false and `end` is the full size. The whole body is sent and only then the bad size line. The handler, which tests the fault directly, still treats the response as cut and pauses. So the two halves disagree about the same response.

I'll test the fault itself, `kBrokenChunked` alongside `kCloseMidBody` and `kResetMidBody`, and stop inferring it from the encoding. I'll also move the never-answer wait, the pause, the reset and the shutdown into `WriteRaw`, which becomes void and owns the whole raw connection. For `kNeverAnswer` I skip the head by making the first `sent` false, so the loop never runs and control reaches the poll. After a successful terminator the pause uses the same `cut` value the body loop used, so the two can no longer drift apart. The terminator is picked up front: the malformed line for broken chunked, `0\r\n\r\n` for chunked, and an empty string otherwise. Sending an empty string succeeds at once, so the plain Content-Length path needs no special case. A partial idea would be to patch the one condition in place, but the split ownership is what let it drift, so I'd rather close that gap too.

The handler shrinks to this: copy headers and body into `out`, compute `plain`, and call `WriteRaw` only if the sleep finished and the response is not plain. Filling `out` before the sleep also means a response interrupted by the stop carries its scripted headers and body rather than an empty result. For raw answers the library's own write after the handler hits a shut-down socket, so what sits in `out` there should not matter. I should still check that nothing relies on `out` being empty in that case.

The piece-size arithmetic folds into one expression. The write size, or 1 for trickle, or 64 KiB by default, is clamped between 1 and `end - offset`. Inside the loop `offset < end`, so the bounds are valid, and it matches the old max-then-min. A zero entry in `write_sizes` still becomes 1. As before, `write_sizes` wins over trickle for the size, and trickle still sets the pause.

A test should script a response with `chunked` set, `kBrokenChunked` and a `fault_after` smaller than the body. It should check that the client receives exactly that many body bytes before failing on the bad chunk size. Checks for unchanged behaviour are also worth having: broken chunked without `chunked`, a reset arriving as a connection reset after the prefix, a close ending after `fault_after` bytes, and never-answer leaving the client waiting until it gives up.